When the updater hands over to a new updater and the new program cannot be started, the failure goes unnoticed. A missing program is only logged, and a program that exists but will not run (no execute bit, or a directory mounted noexec) goes unreported. The window then closes as if the hand-over had worked, and the user is left with nothing running and no explanation. Starting the client updater should report whether it succeeded. On failure it should give a readable reason naming the program, so the caller can keep the window open and tell the user what went wrong.

Today startClientUpdater returns nothing and simply calls startNewUpdater_linux. That function checks QFile::exists, logs and returns when the program is missing, and otherwise calls the static QProcess::startDetached and ignores its result. The comment there assumes the updater closes right after, so nobody can act on a failure. That assumption is the problem: the caller closes the window whatever happened. Both functions should return a bool, and the public one should take an optional QString pointer for the reason, defaulting to null so existing call sites still compile. The callers probably still need a look so they stop closing the window when false comes back. An empty directory is its own failure, with its own reason.

The static startDetached gives only true or false. A QProcess instance with program, arguments and working directory set still starts detached, and on failure it offers errorString(). Qt does not always keep exec's own reason, though. So on failure I ask the system with access(X_OK) on the encoded path. If that also fails, errno names the real cause, which covers a missing execute bit and a noexec mount, and systemErrorText turns it into text. If access says the file is runnable, I fall back to Qt's errorString(). The reason is the program path, a colon, then the cause. A missing file says "<program> does not exist", and I switch to QFileInfo::exists for that check. The public function logs the reason with qWarning before handing it back.

A test should check that a working script returns true and still receives its directory and arguments. For a missing program the reason should begin "<program> does not exist". For a file with only owner read and write permissions it should begin "<program>: Permission denied"; with no execute bit at all, exec refuses even for root. After the failures, nothing should have run, so the script's report file stays absent.